The version window refills its name and version labels on every show event, even when it is only restored. Each dialog handles its first showing differently. The version window should fill its labels once, on its first showing, the same way as the other dialogs.

Today TFrmVer overrides showEvent. It sets lblName from FstrName and lblVer from GetVersionText, then calls QDialog::showEvent. That override runs on every show event, not only the first. The other dialogs each handle this in their own way: TFrmSrcKanja skips spontaneous events, and TFrmDspMsg, TFrmDspErrLog, TFrmLogin and TFrmDBSetting call their preparation on every show. I want one shared QDialog subclass that runs a virtual FormShow once, using a shown flag. Each dialog then overrides FormShow instead of repeating the showEvent boilerplate.

For this header, that means deriving from the shared dialog and replacing the showEvent override with FormShow. The constructor's base initializer has to change too. The labels are now probably filled after the base showEvent, not before it. If FstrName changes between two showings of the same instance, the labels will no longer follow, which needs a look. A test should check that both labels are filled on the first show and that a second show does not prepare them again.